Saving a large set of attached files freezes the attachments window. Pressing OK packs every listed file into one archive before storing it, and that can take a long time. Meanwhile the window is not repainted, and nothing shows how far the packing has got. While a save runs, the user should see progress across all the files together, the windows should keep painting, and nothing else should start. A save that finishes quickly should not flash any extra box at all.

Today `AttachmentStore::save` calls `packInto`. That builds a `files::ZipWriter` and, for each entry of `m_files`, calls `addFile` for files already in the folder, or `addFileCopy` under a free entry name for newly added ones. Only then does it read the archive back and store it in a transaction. Nothing reports back until the whole archive is written, so the dialog's event loop never runs.

I will give `save` an optional callback taking done and total bytes, defaulted so existing callers keep compiling, and pass it down to `packInto`. The per-file progress has to become one overall figure. So `packInto` first sums the `QFileInfo` sizes of all files to get the total. It keeps a running `packedBefore` and wraps the writer's per-file callback to report `packedBefore + done`. I am relying on `addFile` and `addFileCopy` accepting such a callback; the writer side still needs a look to confirm it fires during packing. A file can grow after it was measured, so I clamp the reported value to the total. I only build the wrapper when a callback is given. If the callback throws, the scope guard still removes the archive and nothing is stored. The header comment should state that.

On the UI side, `okClicked` opens a modal `QProgressDialog` with no cancel button and a 500 ms minimum duration, and maps the bytes to a percentage. It reports 0 when the total is zero, to avoid dividing by zero. A test should check that the callback's values never decrease and never exceed the total, and that it ends at the total. It should also check that an exception thrown from the callback leaves no record stored.